Folding text to its ASCII upper-case key costs too much for ordinary European names. Any text with a single non-ASCII letter, such as "Müller" or "Øberg", goes through the one shared ICU transliterator under a mutex, so imports and sorts queue on it. These common texts should fold without touching the shared transliterator, and the result must stay byte for byte what ICU gives for the whole text. The address code also needs Unicode-aware sort keys, folded initials, title-casing and character properties so it can drop its Windows-1252 byte tables.

Today `fold_to_ascii_upper` has one fast path. If `all_ascii` holds, it returns `ascii_upper`. Anything else is made well-formed, handed to `fold_pass`, folded again until it is stable, and converted back to UTF-8. That shared transliterator is guarded by a mutex, so every Latin-1 or Latin Extended name pays for ICU and waits on every other thread that is folding. Names like these are the common case for us, not a rare one, and the address code is about to lean on the fold much more once it stops using its 1252 case tables.

Characters below U+0300 carry no combining marks and take part in no composition. So I can fold a text made only of them one character at a time. The one contextual rule I know of is Æ before a small letter becoming "Ae" in some ICU versions. That does not matter here: the result is upper-cased afterwards, so it comes out the same either way. I won't hand-write a mapping table, because it would drift from whatever ICU version is linked. I also won't precompute the whole range at start-up, because that puts the ICU cost on every run. Instead I keep a table covering U+0080 to U+02FF. Each entry is filled from ICU the first time a text holds that character, using the real fold of that single character. To make this possible I split the current ICU path out as `unicode_detail::fold_through_icu`, which also gives the tests something to compare against.

Threading is the delicate part. Each `FoldEntry` has an atomic state byte and 15 bytes of room. Readers load the state with acquire. A zero state sends them to `fill_fold_entry`, which takes a mutex, checks the state again in case another thread filled it while this one waited, copies the bytes in, and publishes the state with release. Filling goes through ICU only once per character, so contention on that mutex fades quickly. A fold that does not fit the room is marked `too_long`, and any text containing that character goes to ICU whole.

The cases that must fall back are these: a lead byte outside 0xC2..0xCB, a missing or malformed continuation byte, a truncated sequence at the end, and anything from U+0300 up. For all of them `fold_by_table` returns false and the text goes to ICU, so marks and ill-formed input keep today's handling. Zero bytes are ASCII and pass straight through. For the ASCII part I upper-case eight bytes at a time. I stop at the first word with a high bit set and go on a byte at a time up to the first non-ASCII byte, and the table loop takes over from that offset, so an ASCII prefix is not scanned twice. Adding (0x80 − 'a') and (0x80 − 'z' − 1) to bytes below 0x80 never carries into the next byte, so the high bits cleanly mark the lower-case letters.

Around this I add a `fold_to_ascii_upper_into` that reuses its output buffer for loops. I also add the pieces the address code needs. `text_sort_key` gives ASCII upper case, or otherwise the fold, a zero byte, then `upper_text`. `folded_initial` gives the first byte of the fold of the first character. `char_at` reads one character. Case, white-space and punctuation predicates go through ICU. `title_case_char` uses the root locale with no word breaking and no lower-casing. The header comment has to describe the table and the new functions, and the address text code can then replace its 1252 tables.

Tests should pin down that every character below U+0300 folds through the table exactly as ICU folds it, with several threads filling the table at once in different orders. They should also cover contextual texts, such as Æ, Œ, Ĳ, Ǆ and ß before either case, letters without a capital, and letters whose capital brings a mark, each checked against ICU's fold of the whole text. Random texts from a fixed seed should be checked the same way. Finally, ASCII followed by a non-ASCII letter should keep its ASCII bytes identical.